The synth's engine can only be built inside the VST wrapper, so the instrument tests have to fake a VST host and count its callbacks. Asking for the current program also refreshes the host display as a side effect. Program names are copied at a fixed VST length. There is no general way to set the performance settings with range checks, or to schedule a setting change at an exact frame. The engine should stand on its own, without the plug-in API. The host, or any other front end, then drives it, and the tests check it directly.

Today the instrument tests build a `Bytone`, which is an `AudioEffectX` constructed with `RecordingHost::callback`. They clear the recorded calls after construction and count `audioMasterUpdateDisplay` to see whether the display was refreshed. The refresh hangs off `getProgram()`. A getter that a host may call at any time is also what compiles a pending program, adopts it and pokes the host. Program names come out through `getProgramName`, which writes a fixed `kVstMaxProgNameLen`-sized name with no buffer size passed in. Every test depends on VST types such as `VstInt32` and on a host stub, even though the behaviour under test is the engine's.

I want an engine class, `engine::Instrument`, that knows nothing of the plug-in API. The VST wrapper lives under host and forwards to it. The display refresh becomes an explicit step, `syncProgramDisplay()`, and it reports to a listener the front end installs. In the tests that listener is a counter, so "refreshed once" is just `display.count`. I share the fixture with the other engine tests through `engine_fixture.h`, so this file only aliases `EngineTest`. The editor tests move to the same listener and to `gui->tick()`.

Names are the delicate part. The host may call back for a program name from inside the block's display update while another thread holds `bankLock`. The audio-thread test traps any futex call, so waiting on the lock there is not an option. The engine therefore has to publish readable name copies whenever names change. That includes construction and `restoreState`, not just `setProgramName`. The test restores a chunk in which program 7 was renamed, holds `bankLock` itself on the reading thread, and still expects "renamed in a chunk". `programName(index, buffer, size)` takes the caller's size. With 25 it must give the first 24 characters, as a VST 2.4 host's buffer takes them, and leave byte 25 untouched. With a larger buffer it gives the full 31-character name. An index of 128, past the end of the bank, yields an empty string rather than a read out of range.

Settings get one entry point, `setSetting` and `setting`, keyed by `engine::Setting`, with `settingInfo` naming each one for failure messages. Each value is clamped to its range. Poly runs 1 to 8, Porta has a floor of 1, Time tops out at 100, Gain at 200, Lerp at 1, Clamp at 0 from below, and ScopeZoom at 7. DrumKey is odd: 0 stays 0, which is probably "off". Otherwise it is bounded to 23 through 191, so 5 becomes 23 and 400 becomes 191. DrumKey is stored on the current program's slot, while Gain lands in the instrument's `gain`.

A setting change from the host should also be sample-accurate rather than applied at block start. So it goes through the event queue with its frame. I test it with a constant formula of "100" and a held note, raising Gain to 200 at frame 3. Frame 2 must still be 100/1024 and frame 3 must be 200/1024. An event naming `kSettingCount`, or anything out of range, must be ignored, leaving gain at 200.

The remaining tests adapt mechanically. `int32_t` replaces `VstInt32` in the bank-clamping cases. `program()` replaces the getter whose result was being checked. The program-change test clears the counter after the first sync, edits slot 5, checks that it is marked, syncs, and then expects exactly one refresh and `lastSeenProgram` at 5. The first-sync test checks that a second sync with nothing new does not refresh again.